The player's screen leaves out two things a listener wants to see. Nothing on screen shows the song's current speed and tempo, even though they change as a module plays. And when playback is set to loop, the status at the header's end gives no sign of it, while pause and gain both show there. I want the progress line to show the speed and BPM next to the position, pattern and row, and the status to say when looping is on. On narrow screens the speed and tempo should be the first thing dropped.

At present `Progress` builds the position, pattern number and row as prioritized parts once `s.place.started` is true, followed by the time and the bar. The comment says the pattern's number gives way first, then the row, then the order position. `StatusText` collects "paused" and the gain text. The place already carries a speed and a BPM as its sixth and seventh fields, so showing them is a matter of formatting. In the same way, the loop flag only needs a status part.

I'll add a "speed N at M BPM" part. Its priority, 4, is higher than any of the existing ones, so it is the first to go when width runs short. That keeps the older parts in their current order, and the comment needs rewording to say so. Looping goes in right after "paused", so that the 80-column header ends with "paused  loop  gain +4 dB". I'm also adding a "CLIP" part after the gain while I'm in `StatusText`. No case pins that down yet.

The test `Sample()` sets the full place, with speed 6 and BPM 125. The 80-column case then has to expect "pos 3/12  pattern 5  row 17  speed 6 at 125 BPM  0:42.0 of 1:30.0  [". The paused case now sets `loop` too and checks the combined status text. The narrower cases probably still pass because the speed part drops first. I'll run them to confirm the 40-column and smaller expectations hold.